The routines in this file that walk a code text pair by pair, such as turning it into a bit set, a flag table or a set of tail digits, each rely on a private copy of the number-reading and flag-setting loop. The same logic is needed elsewhere in the project, and union of two code texts is also computed separately in more than one place. I want these code-text operations to use the project's shared helpers. Every result, including how malformed pairs and out-of-range numbers are handled, must stay exactly as it is today.

Right now the file has two anonymous helpers for this loop. ForEachNumber asks TCPBaseFunc::CodeCountOf how many pairs the text holds, takes each one with Pair (three characters per step, two wide), and calls the callback only when the slice really has two characters and TCPBaseFunc::ReadPair parses it. SetFlags builds on that and writes the given value into flags[n - 1], but only for n from 1 to 60. CodesToSet64, TailSet, CodesToFlags, AddCodeFlags and DifferenceCodes all use these helpers. UnionCodes builds a flag table from a, adds b, and turns it back into codes.

This loop is a generic way to read a code text, so it belongs next to CodeCountOf and ReadPair in TCPBaseFunc, where other modules can use it instead of copying it. I will move it there as ForEachCodeNumber and SetCodeFlags and call them by their qualified names here. I could keep thin local wrappers that forward to the shared versions, but that leaves two names for the same thing. Union of two code texts is already handled at the TVqmFunc level, so UnionCodes will delegate to TVqmFunc::UnionOfTwoCodes instead of building its own flag table. Before I do that I need to confirm that this function gives the same sorted, de-duplicated output as FlagsToCodes. If it doesn't, the change will quietly alter the results of UnionCodes.

The edge cases must come across exactly. A pair that does not parse, or a short slice at the end of the text, must still be skipped. SetCodeFlags must keep the 1..60 bound so that "00" and anything above 60 never index outside the table, and it must still write whatever value it is given, so DifferenceCodes can keep clearing entries with 0. The callers keep their own checks: CodesToSet64 still tests n < 64, and TailSet still takes n % 10.

Other files will change too: the TCPBaseFunc header and source get the template and the flag setter, and they need TFlagTable to be visible there. Tests should cover CodesToSet64, CodesToFlags, DifferenceCodes, UnionCodes and TailSet, with inputs that include duplicates, "00", values above 60 and above 63, a malformed pair, and a trailing partial pair. They should also check that UnionCodes gives the same output as computing it through flags.